The Up/Down trade area in the main window is only a layout today. The panel is never rebuilt when the broker or symbol changes, and the Up and Down buttons do nothing when clicked. For Quotex, the expiry list stays empty, the payout labels stay at a placeholder, and a closed market shows no notice. For Deriv, the Rise/Fall panel is never shown or filled in. Users need to be able to place orders from this area on either broker. The payout shown should follow the stake and expiry. A closed instrument should be clearly marked and its order controls disabled.

Right now `BuildTradePanelArea` lays out the price label, the Deriv `RiseFallPanel` (hidden), the `QuotexPanel`, and the two buttons with their payout labels stacked in a vertical box. `SendOrderGridInitilize` is an empty placeholder with a comment saying it waits for the trade panels. Nothing connects the buttons. So whatever broker `myclass->BrokerType` names, the area never reflects the current symbol, and clicking Up or Down sends no order.

`SendOrderGridInitilize` becomes the entry point for rebuilding. It dispatches on the broker string: "Binary" goes to a Deriv rebuild and "Quotex" to a Quotex rebuild. The Quotex socket thread calls it too, so it has to bounce to the UI thread when `ui::IsUiThread()` is false. I'll queue without waiting, so the socket thread never blocks on the UI. I'll guard the hop with a `QPointer` in case the window is gone by the time the call runs.

The Deriv rebuild hides the Quotex panel, shows `RiseFallPanel`, and clears any closed-market state left by a Quotex instrument. It allows forward starting only when the listed symbol with that name has `AllowForwardStarting`. It then fills the duration units and starts a proposal round with `Send(true)`. The Quotex rebuild does the reverse. It clears the expiry combo, then asks the symbol collection about the current symbol. If the exchange is closed, it shows the closed notice. Otherwise it fills the combo from `Durations`, skipping any duration for which `ExpiryItem` returns an empty string, and shows the payout. Both rebuilds set `UiReady` false while they fill widgets and true at the end. This matters because the stake and expiry handlers I'm adding check `UiReady`, so filling the combo doesn't trigger a payout refresh per item.

For the payout labels, one function writes the same text to both sides. It shows "No expiry offered" when there is no symbol or no selected expiry. It shows the stake error from `ReadWholeNumber` when the amount isn't a valid whole number. Otherwise it shows `QuotexPayoutText` built from the stake, `PayoutPercent`, and the account currency. The closed-market notice is a floating label. I'll disable `Panel5` and place the label just under the Quotex panel in window coordinates, after forcing the layout to activate so positions are real. I'll set its width to what remains of the trade area so the text wraps inside the window.

For orders, Deriv goes through `RiseFallPanel->SendOrder` with "CALL" or "PUT". Quotex checks that an expiry is selected and the stake is valid, logs the reason if an order isn't sent, then sends `QuotexCon->SendOrder` on a pool task. It runs there because the call waits for the broker's reply, and that wait must stay off the UI thread. The outcome comes back through the Quotex handler rather than through this code. The buttons move into a grid with the payout above each button, colored green and red, with faded colors when disabled. `BindOrderButtons` gives the Deriv panel those widgets so its proposals can drive them. The price label gets a bold, slightly larger font. The stretch factors go to a trailing stretch so the panels don't eat the space. This depends on the Deriv panel gaining `BindOrderButtons`, `FillDurationUnits`, `AllowForward`, `Send` and `SendOrder`. The window header also needs the new member declarations.

Tests should drive the window as a user would against the fake Deriv and the fake Quotex module. For Deriv, editing the stake should produce debounced proposals, and clicking should produce a buy. For Quotex, the expiries should come from the symbol's durations. The payout text should change with the stake and expiry. A click should send the chosen direction, amount and expiry. A closed symbol should show the notice and disable the area. An empty or bad stake, or a missing expiry, should send nothing and show the reason.